The styled_button paint fuzzer has its own private helper for reading parameter bytes from the fuzz input. That duplicates logic that other fuzz targets probably need too, and copies can drift apart. The byte-reading helper should live in one shared place so every fuzzer decodes its input the same way. This fuzzer's behaviour on any input must not change.

Right now this fuzzer defines a local Bytes class. Next() returns the next byte, or 0 once the input is used up. Property(count) returns b % (count + 1) for ordinary bytes, but a byte of 250 or more maps to a large value built from 0x80000000 shifted right, minus the byte's low bit. Rest() hands back whatever bytes are left as a string_view. Other fuzz targets probably want the same helper, and keeping a copy in each file invites silent divergence, for example if someone changes the out-of-range mapping in one copy only. So I'm moving the class into a shared header, fuzz_bytes.h, under a fuzz namespace, and having this file use fuzz::Bytes.

The shared class has to keep exactly the semantics of the local one: zero after exhaustion, the same Property mapping, and Rest() starting at the current offset. Otherwise existing corpus entries would decode to different parameters. Nothing else here changes. The kParameterBytes guard of 14 stays, and so do the width and height derivations. Other fuzzers that carry their own copy probably should switch too; I'll check. The build rule for this target needs the header's directory on its include path. A quick check that replaying the current corpus gives the same coverage would confirm the move is behaviour-neutral.